The replay and decode tools only know two decoders, exact and robust, as a yes/no choice. When replay takes its decoder from the profile, any DecoderMode other than robust is quietly treated as exact, so a replay can decode differently from the live app using the same profile. The tools should use whatever decoder the profile's DecoderMode names for audio and RM100 input. --exact and --robust should still override the profile.

Today the decode tool's Options carries a bool robust. DecodeAudio and DecodeRm100 choose between RobustAudioToBytes/AudioToBytes and RobustRM100BytesToBytes/RM100BytesToBytes. Replay's main sets that bool from arguments.robust, or else from settings.DecoderMode == kDecoderModeRobust. The comparison reduces the profile's mode to two states, so any other mode is lost before decoding starts. Adding a third decoder to the ternaries here would copy the choice the app already makes. Instead I store the mode as an int named like the profile's DecoderMode, defaulting to kDecoderModeExact. I then ask kestrel::AudioDecoder and kestrel::RM100Decoder, from decoder_choice.h, for the call to use, so the tools and the app share one mapping.

Argument parsing changes with it. The decode tool sets decoder_mode to robust on --robust. Replay's Arguments becomes an optional<int>: --exact and --robust set the matching constant, and when neither is given the profile's mode passes through unchanged. The "try --robust" hint in NothingDecoded now appears whenever the mode is not robust and the input is not a slicer. What the decoder helpers do with an unknown mode number still needs a look. Tests should check that a profile with robust mode decodes robustly in replay, that --exact overrides it, that the default stays exact, and that the hint appears and disappears as described.